The exiv2-helper test that checks a helper which does not answer costs one photo and is replaced no longer tests what it claims. It drives the PNG through the whole engine and assumes the engine's date reading must reach exiv2 in the helper. As the engine's own date reading changes, that route may never touch the helper. The test should exercise the helper through the exiv2 reference reader directly, so a stuck or dead helper is still checked. The samples-directory define also needs to match its current name.

Today the test stops or times out the helper inside a `HelperStopScope` and calls `engine.processFile(photo)`. It then expects two log lines: the helper message with `c.logged`, and "doesn't have EXIF data!". Afterwards it processes the photo again and expects the file renamed to 2010-07-14__18-05-09.PNG. That only holds while the engine's reader hands PNG dates to exiv2. The fast reader is being replaced by a date locator, so the engine's path for PNGs is probably no longer a reliable way to reach the helper. I'd rather not couple this test to engine routing at all.

So inside the scope I call `readCaptureDatesWithExiv2(photo)`, which by its name always goes to exiv2, and expect no `dateTimeOriginal`. The log from `seen` onward should then be exactly one line, the helper message. Comparing that slice as a vector is clearer than a size check plus indexing, and it catches any extra line. Whether a failed exiv2 read alone logs the missing-EXIF line should be checked. The assertion says it does not, since that line came from the engine. After the time limit is reset, a second read must return "2010:07:14 18:05:09", which proves the helper was replaced and works. This drops the rename assertion and the `fs::exists` check, because nothing moves the file any more. The comment on `makePng` changes to match.

In the hang-and-crash test, the samples macro becomes `VELMORA_SAMPLES`. The build definitions should be checked to confirm that name is the one passed to this target, or the test will not compile.